The splitter between the folder list and the file list has two problems. It works out whether a drag is on by reading back its own pointer shape, so anything else that sets the cursor on the bar can change what a mouse move does. Its members are named after old control names (lab, Dir1, File1) rather than their roles. Ownership by the main window should also be plain Qt parenting. Behaviour must stay the same.

Right now `isDragging()` returns true only when the bar has `Qt::WA_SetCursor` and its cursor shape is `Qt::SizeHorCursor`. `mouseDown` sets that cursor and `mouseUp` sets `SizeAllCursor`. The state therefore lives in a UI side effect. Any other code that calls `setCursor` or `unsetCursor` on the bar would silently start or end a drag. I'll keep the drag state in a plain `m_dragging` flag instead: set it in `mouseDown`, clear it in `mouseUp`, and test it in `mouseMove`. I'll also drop `isDragging()`. The cursor keeps doing what the class comment promises: west-east arrow while dragging, default before the first press, four-way arrow after a release. Nothing reads the cursor any more. Button state is still ignored. A release somewhere else still leaves the drag on until the next release on the bar, and the flag gives exactly that.

I'm also renaming the references to `m_bar`, `m_folderList` and `m_fileList` and rewording the comment to match. The constructor will take a `QObject* parent`, so the main window can own the splitter through Qt instead of holding it in a `unique_ptr`. That means the `MainWindow` construction and its includes have to change too. A test should check two things. First, a move before any press leaves the layout alone. Second, after a press, moves resize both lists until a release on the bar, and they keep doing so after a release that went elsewhere.